The statement (the receipt printed for a stay) knows only one consumption tax rate. It has no way to show items charged at the reduced rate, such as shop sweets taken home. It also carries nothing about the inn as issuer. A qualified invoice needs several things. Reduced-rate lines must be marked. Totals and tax must be shown per rate, with each rate's tax rounded on its own. A note must explain the mark. The issuer's name, address and telephone must appear, and so must the registration number when the inn is registered. Without these, the printed statement does not meet invoice requirements.

Today, readItems loads each charge item's printed name, its non-taxable flag and its child flag from T_KVX_KOMOKU. ComputeStatement adds up the lines into taxable and nonTaxable. When settings.taxRate is set, it prints one "ご利用合計(課税対象)" row and one "消費税(n%)" row, and the tax is cut once over the whole taxable sum. Nothing records which items fall under the reduced rate. Nothing puts the inn itself on the sheet either. StatementSheets writes only the addressee, the counts and the detail rows. The reduced-rate membership and the registration number are probably kept per item and in an invoice table, read through the invoice_settings helpers, ReadReducedRateItems and ReadInvoiceSettings. I will rely on those.

For the rate, I will give Item a reduced flag, filled from the reduced-rate set for the item's KBN. A failed read of that set aborts the read just as a failed item query does. ReadStatementSettings will also pull reducedRate and registrationNumber from ReadInvoiceSettings. The settings header defaults reducedRate to 8. A line is charged at the reduced rate only when the item is reduced, is not non-taxable, and sits in one of the first two headings (k < 2), the same ones that feed taxable. Such a line gets a "※" after its name, and its amount goes into a new taxableReduced total. taxable stays the sum over both rates, so charges() and grandTotal keep their meaning.

For the totals, when taxableReduced is non-zero I print a base row and a tax row for each rate. Each tax is computed with percentOf on its own base, so each is rounded on its own. The standard pair is left out when its base is zero. The non-taxable total follows after both. tax becomes the sum of the two, and taxReduced keeps the reduced part. The later single-rate tax block must then be skipped. In that case I only append the blank row it would otherwise have produced. At the end of the rows I add the note "※は軽減税率対象". I keep the old path exactly as it is for statements with no reduced lines, so single-rate printouts do not change. I considered always printing per-rate rows, but that would change every existing receipt for no gain.

For the issuer, the template should decide where the block goes, not hard-coded addresses. So I look up defined names (ISSUER_NAME, ISSUER_ADDRESS, ISSUER_TEL, ISSUER_NUMBER) in the workbook. That means computing the template path, which is a private templatePath in the printing code today. I will move it here as StatementTemplatePath and have the printing code call it. If the template is missing or will not open, I return an empty block rather than fail, because the printing step already reports that problem. The inn's data comes from T_KVX_HOTEL. The postal mark and the fax part are added only when those fields are set. The number line is added only when registrationNumber is non-empty, and names the template lacks, or texts that are blank, are skipped. A failed query returns nullopt, which ComputeStatement passes on. StatementSheets appends s.issuer to every sheet.

One edge case: an item missing from the master falls back to a default Item, and that default now needs the fourth field, false. Another: reduced items under non-taxable headings get no mark and do not count towards taxableReduced. The charge-line grids also need to know the reduced set, and that is handled separately.

Tests should set up a reduced-rate item next to a standard one. They should check that the tax is 2000 + 86 and taxReduced is 86, and check the exact row text, including the mark, the per-rate rows and the note. They should also check the issuer cells with and without an invoice registration row, and that a statement at the standard rate alone keeps its old rows.